The Win32 file system layer goes through the ANSI API, so every name passes through the ANSI code page. A file or folder whose name has characters outside that code page cannot be opened, tested or renamed, and a directory listing hands such names back mangled. Long paths past MAX_PATH fail as well. The rest of the program now carries text as UTF-8, so this layer should accept and return UTF-8 names, reach any file the system can name, and handle long paths wherever Windows permits them.

Today each operation in Win32FileSystem hands path.c_str() straight to an ANSI entry point: CreateFileA in the three open modes and in SetDosDateTime, GetFileAttributesA for FileExists, DirExists and Attributes, GetFileAttributesExA behind AttributeData, plus CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, MoveFileExA, CopyFileA and SetFileAttributesA. List reads WIN32_FIND_DATAA and copies cFileName into a std::string. DriveType, VolumeLabel and CurrentDir use the A forms too, with VolumeLabel writing into a char buffer of 14.

The cause is the A layer itself. Windows converts each narrow string through the ANSI code page before calling the real wide function. Any character that page cannot hold is lost, so a name like that cannot be reached at all, and a listing returns a substitute that fails when it is passed back in. The A layer is also bound to MAX_PATH. Now that the rest of the program holds text as UTF-8, the UI realisation should say so too; its comment still says code page 1251. Passing UTF-8 bytes to the A functions would be read as the wrong code page, so this layer has to do its own conversion.

I would rather not keep a private converter in each module. The UI already had one in its own wide_text header. I will move Narrow and Wide into a shared platform win32 header and add WidePath there, so the file system, registry, system folders and UI all share one definition. Every call then switches to its W counterpart. WidePath is meant for full paths, so long paths work where the system allows them. Drive roots in DriveType and VolumeLabel go through plain Wide, because RootWithBackslash already gives a bare root and a long-path form there is probably unwanted. Setting the process code page to UTF-8 instead would depend on the Windows version, and it would leave MAX_PATH in place.

Several edge cases need care. List builds its pattern as dir + "\\*" before widening, and it has to narrow each found name before comparing against "." and "..". VolumeLabel's buffer size becomes a count of wide characters, still 14, rather than sizeof of a char array. CurrentDir sizes a std::wstring from GetCurrentDirectoryW and keeps the same "." fallback when the length is zero or not below the size. The EFCreateError message still builds from the UTF-8 path, so whoever shows it needs to expect UTF-8. The SEM_FAILCRITICALERRORS guard around the volume query stays as it is.

The other Win32 modules change together with this one. The registry moves to the W calls, with byte sizes counted in wchar_t. System folders moves PathFrom and SHGetPathFromIDList to wide buffers. The UI drops its own wide_text include. Because Narrow of one key can now yield more than one byte, DialogChar takes a string, and KeyPress only sees characters that narrow to a single byte. Any other caller that assumed code page 1251 still needs a look.

A test should create a file whose name holds characters outside the Cyrillic code page and check that FileExists finds it. List should return that exact UTF-8 name, and Rename, Copy and Erase should work on it. Another test should create and remove a directory and a file under a path longer than MAX_PATH. I would also pin that "." and ".." stay out of List, and that CurrentDir round-trips a non-ASCII working directory.